The Edit Currencies dialog does not fit the small device screen it runs on. It uses the default font size and has no fixed size. Its list columns are set wider than the space beside the scroll bar, so Symbol, Name and Rate do not all show at once. The OK and New... buttons are sized freely, so the Find line can grow too wide. The dialog should open at a compact size that suits the screen, with all three columns visible and long names cut off cleanly.

Right now EditCurrenciesDialog uses the inherited font and lets its layout choose the window size. The QTreeView columns are fixed at 60, 110 and 50 pixels, which is 220 in total, with the last column not stretching. On a 240-pixel-wide screen, with the scroll bar and frame taking some of that width, this probably overflows and brings up a horizontal scroll bar. The buttons in the find row take their natural widths, and the line edit has to give up space to them.

I want this dialog to match the other dialogs being reworked at the same time, such as CurrencyDetailsDialog and RatesUpdateDialog. So I'll set an 11-pixel font on the dialog and a fixed size of 240 by 294. I'll cut the columns to 48, 94 and 62, which gives Rate a bit more room for its digits. The horizontal scroll bar gets turned off, and text is elided on the right, so a long currency name ends in an ellipsis instead of being clipped. That is better than letting the last column stretch, because widths I pick myself stay predictable against the vertical scroll bar. Giving OK and New... fixed widths of 50 and 56 leaves the Find edit its stretch share.

Edge cases I need to check are very long names and rates with many decimals in the 62-pixel column. I also need to check that "New..." still fits at 56 pixels in the smaller font. A test should confirm the dialog's fixed size, and that at that size there is no horizontal scrolling and all three columns are visible.